The self-update test program only builds and runs on POSIX. It is tied to the POSIX swap layer. Its injected final-rename fault fakes an EXDEV errno instead of letting the operating system fail. Its --probe answer is hard-coded. We now build and test a Windows version under Wine, and the end-to-end update tests need this helper there too. It should run the platform's real swap layer on each system. The forced final-rename failure should come from the real system error. A second build should be able to answer --probe with different text, so a test can tell the old and new builds apart.

Today the helper includes the POSIX swap header and, in the normal case, creates a PosixSwapPlatform directly. The --fail-final-rename mode subclasses PosixSwapPlatform and overrides only rename_replacing. When the source file name starts with ".update_new_" (the staging file), it returns os_error_from_errno(EXDEV) without touching the disk. Every other rename goes to the base class. --probe always prints "old build". None of this compiles on Windows: the POSIX class is POSIX-specific. The fake errno also bypasses the way the real layer turns a system failure into an OsError.

I want the program to pick the platform's native layer through a single factory, native_swap_platform() in the swap_platform header. I'll use it in the normal path as well. For the fault case I can't subclass a concrete platform class without per-OS branches. So FailingFinalRename becomes a wrapper over the abstract SwapPlatform. It holds a shared_ptr to the native layer and forwards every virtual call: current_executable, process_id, write_file, exists, remove_file, sync_directory, file_name_text and display_text. Wrapping is better than an #ifdef choice of base class because the same code serves both systems.

For the fault itself, I stop fabricating an error code. I hand the real rename a target inside a folder that does not exist: "missing-folder" under the executable's directory, keeping the file name. The system then fails with its own error, ENOENT on POSIX or the Windows equivalent through MoveFileExW. The error travels through the real conversion path. The rollback also stays entirely on the real layer. Since the error is no longer fixed, nothing should assume EXDEV any more. Any test that checks for that exact message probably needs to be loosened to match whatever the system reports. The <cerrno> include is no longer needed.

A few edge cases need care. The wrapper must forward every pure virtual in SwapPlatform, or it won't compile. If the interface has members beyond the ones I listed, those need forwarding too, and I should check the header. The staging-file test still keys on the ".update_new_" prefix, so a rename that restores a backup still reaches the real target untouched. If "missing-folder" actually existed next to the executable, the fault would not fire. I'm relying on test directories being fresh.

For the probe, a TOLMARK_PROBE_TEXT macro defaults to "old build". A second Windows build can define it differently, and printing it through "%s" keeps any percent sign in the text harmless. The Windows build script has to compile this source twice, once with the macro set. Tests should pin down three things. A normal offer replaces the executable so that --probe then prints the new text. --fail-final-rename leaves the original executable in place and still answering "old build" after rollback, with no staging file left behind. The reported failure is a real OS error on both POSIX and Wine.